In the Distribution test GivesExactStatisticsFromValueCounts, the trailing comment on the median assertion sits one column off from the comment on the line above it. This breaks the file's comment alignment and will likely trip the project's formatter check. The comments should line up again.

The test checks `d.sd()` against `std::sqrt(32.0 / 7.0)` with a "sample SD" comment. The next line checks `d.median()` against 4.5 with "even count: the middle two". The second comment starts one column later than the first, so the two don't line up. Trailing comments in a run of statements are probably meant to align, as a formatter like clang-format would place them. The extra space is most likely left over from an earlier edit to the expression.

I'll remove the single extra space before the median comment so it lines up with the sample SD comment. The assertion, the 4.5 value and the comment text all stay the same. The later statements in the test are already at their own spacing and need no change. Since only whitespace moves, no test behaviour changes and no new test is needed. Running the formatter over the file afterwards should show it is clean.